Recording line debug info for each compiled function grows the function's line table one entry at a time from empty. That costs several small reallocations for nearly every function. Most functions span only a few lines. Adding their line entries should take fewer allocations without changing what gets recorded.

GSCFunctionAddLine skips a line that equals the last recorded one and otherwise push_backs a LineDebugInfo onto function.lines. It catches bad_alloc and sets allocationFailed. Starting from zero capacity, the vector typically grows 1, 2, 4, which means several allocations for a function of a handful of lines. The allocator's smallest block is 24 bytes, so one, two or three entries cost the same block. I'll reserve three entries the first time, when capacity is still zero. The table then doubles 3, 6, 12 instead of starting from 1. A larger up-front reservation would waste memory on the many short functions.

The reserve goes inside the existing try block, so a failed reservation still sets allocationFailed. The capacity check keeps it a one-time step and never shrinks or reallocates a table that is already sized. A test should confirm that the recorded offsets and lines are unchanged for short and long functions, and that duplicate consecutive lines are still skipped.